The main-panel tests for the DAC entry boxes repeat themselves. The range-colour test has two near-identical loops, one checking the white values and one checking the red values. Filter behaviour sits in a separate test that loads the panel again. I want this folded into one compact test that checks the same colours and the same clamping and replacement of non-numbers, so it is shorter to read and maintain.

Right now DacEntryRangeColours walks each of txtVoltDAC, txtCurrDAC and txtIpCurrDAC. For each box it splits a space-separated string of white values, types each one and expects kWhite. It then does the same with the red values and expects kRed. The two inner loops differ only in which string and which colour they use. DacEntryFilterClampsAndReplacesNonNumbers is a separate test: it calls Load() again and then checks the txtCurrDAC line edit, its maxLength of 5 and what happens when "70000" is typed.

I plan to replace the duplicated loops with one loop over pairs of text and expected colour, {white, kWhite} and {red, kRed}, unpacked with a structured binding. The failure message keeps the box name and the typed text, so a failing value is still easy to find. I'll merge the filter checks into the end of the same test, renamed DacEntryRangeColoursAndFilter, with a comment marking where that part starts. Merging drops the second Load(). That means the filter checks run after the txtCurrDAC box has already had values typed into it. I need to confirm the filter assertions don't rely on the box starting fresh. They probably don't, since each Type call seems to set the text outright. The value tables and all the expectations stay the same.